The test for this dialog pins the preview label "label_img" to a fixed rectangle. That breaks as soon as layouts, fonts or translations move things. What the test should check is the layout's real intent: once the dialog is shown, the preview sits to the right of the settings tab widget.

The test currently compares the geometry of label_img with an exact QRect of 410, 20, 621, 271. That is the hand-placed position from the form. If the dialog moves to layouts, or a longer translated title widens the settings side, the number goes stale even though nothing is wrong. Other parts of this work also adjust widths to fit their titles "in whichever language", so fixed coordinates cannot hold. The test should assert the relationship instead: the preview's left edge lies past the right edge of "tabWidget".

Geometry is only reliable after the layout has run, so the test calls dialog.show() before reading it. The comparison is strictly greater than, so a preview that overlaps the tab widget fails. The test needs the QTabWidget include for child<QTabWidget>. The combo-box checks before it stay as they are.